When a member opens a window such as their profile, group, member list, record list or auction list while another request to the same service is still waiting for its reply, the window's opening request is not deferred and the window can stay empty. The window should instead fill once the service is free, as it would have if it had been opened with the service idle.

Today each window's first activation sends its opening request directly: frmUserInfo and frmUserGroup call Send with U01 or UG4, frmLeaderUserQuit with UG6, frmFastRecord calls cmdConfirm_Click, and the auction menus call Ask. None of them checks whether a request of that socket's service is already pending, so the window can end up empty. I want a small queue in the services module. If nothing is pending on the socket, the request goes out at once. Otherwise the request is kept, one per window with the latest replacing earlier ones, and the member watches the pending wait through WaitAgainForPendingReply. A turn is then scheduled whenever RequestWait finishes or cancels, and whenever a ReplyInHand ends. If a reply in hand ended the wait, the turn comes only after that handler has run. The send runs on a zero-delay timer and happens only when no watched wait is under way.

Edge cases follow from this. A window that unloads before its turn, or whose socket is deleted, is dropped because the queue holds QPointers and checks whether the window has unloaded. EndEveryWait clears the queue so nothing goes out after the session ends. Kept requests go out in the order they were asked, but a free service can go ahead of a busy one. frmUserInfo now disables its confirm button until the profile has been read. AddMembers also needs to ignore a group count that was never read. Tests should pin down first-in-first-out order, that a request goes out only after the handler finishes, that unloaded windows are dropped, and that a session end sends nothing.